The per-user settings folder (HKEY_CURRENT_USER's hive under ~/.config/zorvex) is made with whatever modes the umask allows. Its parent folders can end up open to others, and a folder owned by another user, or writable by every user, is still used. The single-instance lock code also makes that folder its own way. The folder, and every folder above it that gets made, should be 0700 regardless of umask. A folder that is not the user's alone should be neither read nor written, and the user should be told why. The settings file should never be written through a symbolic link or a second hard link. Settings decide which effect plug-ins load, so this matters.

Today TSingleInstance::Acquire works out the settings folder by cutting the name off RegistryHiveFile(CurrentUser). It calls std::filesystem::create_directories and then chmods only the last folder to 0700, and only when that folder did not exist. Every parent it makes keeps the umask's mode. Nothing checks who owns an existing folder or whether everyone may write in it. The registry store probably has its own copy of this logic, which still needs a look. The header also says only that the file is mode 0600.

I want a single place that makes the folder. I will add RegistryUserFolder() to this header. It makes the folder and every missing folder above it 0700 whatever the umask, and it returns empty when the folder cannot be made or belongs to another user or is writable by everyone. The store uses the same rule: such a hive is marked unreadable and never overwritten, and the user is told once, when the first key opens. Acquire then just calls RegistryUserFolder() and drops its filesystem code. The file rule goes into the header comment too: a symlink or an extra hard link at the file's place is replaced by the new file, never written through.

Tests should start the program under umask 000 with no settings folder and no folders above it, then check that none of the folders the start makes is open to others. When running as root, leftover files of the writer's pattern that belong to another user must survive the start-up cleanup. So must a folder or a symlink that matches the pattern.